The base class for plan objects still carries a Spanish name, and so does its custom-panel subclass. That makes the code inconsistent with the English naming used everywhere else. Rename both to clear English names across the project without changing behaviour, so the code reads uniformly for maintainers.

In LumiqPagePainter, drawKeySelection and eraseKeySelection take a reference to an element of state_.objects through the base type Objeto. They read Top and Left from it to place or erase the selection marker. The logic is fine. Only the type name is out of step once the class becomes PlanObject, and the custom-panel subclass ObjetoConfigurador becomes CustomPanelObject with its header renamed to match. Keeping a typedef alias for the old name would be less churn, but it leaves two names for one type, so I prefer a straight rename at every use.

Here that means swapping the declared reference type in both functions and nothing else. The field names Top and Left keep their odd casing for now, because renaming members is a separate step. Other users need the same treatment: the renderer, the controllers, MainWindow, and the panel-file writer and transfer package with their includes and dynamic_casts. No behaviour should shift. A clean build, with the existing rendering and transfer tests still passing, is the real check, and any leftover use of the old names should still be searched for.